The project loader handles only standard modules, classes and forms. Projects that include user controls (.ctl), property pages (.pag) or user documents (.dob) cannot be opened. MDI forms are reported as ordinary forms. A module without a VB_Name is named after whatever the caller passes, where it should take the file's stem.

Saving also rewrites files that were never touched. A file with mixed line breaks comes back changed. A code page 932 file that would not survive a read-and-write cycle is accepted silently.

Unedited files should come back byte for byte. Files that cannot round-trip should be refused, with a message naming the file and the code page.

Today `componentTypeOf` recognises only .bas, .cls and .frm, mapped through the host's `ComponentType`. Any other extension raises Error, so a project that lists a user control stops loading. `parseSource` takes a `fallbackName` and uses it as the component name unchanged. Rendering always rebuilds the file from the raw header plus the code lines, joined with the first line break the code part used. A file whose code mixes CRLF and LF therefore changes on disk even when nobody edited it.

The designer files have the same shape as a form: a VERSION line, a Begin … End block with nested blocks, then the Attribute lines. I don't want a second header parser, so I'll route them through the form path. Their header then stays raw bytes, including the Japanese comment after a property value and the `"ctlPrice.ctx":0000` reference, and the code window starts at `Option Explicit`. The .ctx companion is binary and is never read, so `componentTypeOf` must reject it just like .txt.

I'll replace the host enum with plain kind constants, which drops the dependency on the host header. For an MDI form I'll look at the first `Begin` in the header. If it names `VB.MDIForm`, the type becomes 6 even though the caller passed 5. An ordinary form must stay 5.

The name parameter becomes a file name. It serves two purposes: its stem names a module that has no VB_Name, and the full name appears in error messages. The existing test that passed `basLoose` now passes `basLoose.bas` and still expects `basLoose`.

For round-tripping I considered recording each line's break so that mixed files could be reproduced. An inserted line has no obvious break of its own, though. The simpler rule is to keep the bytes exactly as read. An unedited binding renders those bytes. Once edited, the code takes the first line break throughout, as the header comment already describes. The test pins both halves: a mixed file renders identically before an edit, and after `insertLines` every code line uses `\n` while the raw header keeps its `\r\n`. In the loader, saving in place should probably write only the modules that were edited, so that a file changed on disk by someone else keeps that change. That part still needs checking where the project save iterates components.

For code page 932 I'd rather refuse than repair. If decoding and re-encoding don't give back the same bytes, saving would silently alter the file. Two cases must fail. The first is 0xEB 0x40, which names no character in 932. The second is a lead byte at the end of a line with no trail byte after it. The error text is fixed: 「コード ページ 932 で読み書きすると内容が変わるファイルは開けません: basA.bas」. So the code page has to travel with a display name next to its codec, which is why the test builds one from an `IconvAnsiCodec` and `u"932"`.

The tests should pin several things. For the user control, they should check its name, its type 8, its exact header and code lines, and a byte-identical render, including that the `Attribute Value.VB_UserMemId` line under the Property Get is hidden. The property page should yield only its code. The MDI form should get type 6 while a normal form keeps 5. `componentTypeOf` should accept .pag, .ctl in mixed case and .dob, and reject .ctx. Finally, the refusal message should name the file and the code page.